When a database object that was opened on one server is closed and opened again on another server, it still carries the first server's settings. Wherever the second server's ServerConfig row has NULL columns, the object keeps the first server's values. That covers the server DN, machine name, SRP key and ID, key pair, global filter, sizes and flags, and the authentication key size reads non-zero. The object should hold only the second server's values, plus defaults where its row is NULL, as a new object would. Opening it again on the first server should bring that server's values back.

ServerStore::ReadServerConfigRow fills the held server values column by column. A column that is NULL is skipped, so the held value stays, and that is the behaviour an existing test relies on. On a load by name, column 0 only overwrites serverConfigId_ with the row's Id. Nothing tells the store that the row now belongs to another server. After Close and OpenServer on "Bare", every column that Bare's row leaves NULL still holds what "Relay Nord" put there, including its SRPKey, ServerLTKeyPair, GlobalFilter and MessageStateDbSize. That is the cause.

I will not reset the values on every load. The existing test NullColumnsKeepTheirValueButTheClearedOnesEmpty relies on NULL keeping the held value when the same server is read again. A reload by ServerConfigId also reads the same row and should not lose anything. The signal I have is the row's Id on a load by name. If it differs from the serverConfigId_ held, the values belong to another server. In that case I replace them with a default-constructed ServerConfigValues before applying the row's columns.

Two fields are not the row's and must survive the reset. ServiceName is the name just looked up, and the row sets it anyway. ConnectorConfigData is the service instance's data. I assign the fresh values into the existing object rather than swapping in a new one. ServerAccess::Server hands out a reference, and a caller may still hold it across reopenings; the new test does exactly that. The site's GlobalSettings columns, such as PeerToPeerKeyData, are read again from the join, so they come back after the reset. A first load on a new object may also find the Id differs from whatever serverConfigId_ starts at. The reset is harmless there, since the values are still defaults apart from the two kept fields.

The header comment on the load needs to say that NULL keeps the held value unless a load by name finds another server's row, in which case the values start afresh. Separately, NotifyServerConfigChanges currently calls the listener directly in a loop. A throw on one event can therefore escape and stop the later events. Routing each event through TellListener under "PMDatabaseSQLImp::NotifyServerConfigChanges" logs each throw and still delivers the rest. Its header comment and an edge test go with that.

The test opens "Relay Nord", closes, and opens "Bare". It checks that ServerConfigId is 12 and ServiceName is "Bare". Every field the first server set must equal a fresh ServerConfigValues or be empty: key sizes 0, a null wide global filter, and GetAuthenticationKeySize returning 0. PeerToPeerKeyData must still be the site's bytes. The test then closes, reopens "Relay Nord", and checks through the same reference that ServerDN, SRPKey and MessageStateDbSize are that server's again.